Today the library switches itself on when it is loaded and never really ends. A program cannot shut it down cleanly, free everything it holds, and start it again. Worse, a drive that is slow to answer when it arrives can stall the program's event loop inside the dispatch call. The wanted behaviour has three parts. Start and end are explicit through VELDRIX_Initialize and VELDRIX_Finalize. Dispatching events never waits on a drive. A drive pulled out before it was fully recognised is never reported. After finalising, every descriptor is released and every call behaves as if no devices exist.

The present code creates one Library per process through the static Load and Unload, and Instance hands out a raw pointer. The constructor enters every present drive. An arrival probably gets probed on whatever thread calls DispatchEvents: it opens the drive, binds, and reads its device ID through the blocking Transact/Await path in the sim backend. So if a drive is stopped or slow, the program's event loop sits in dispatch until the transfer timeout expires. Nothing lets a caller end the library, and nothing clearly defines what a number or handle means once it has gone away.

My plan is to move the probe onto a worker thread owned by the library. DispatchEvents then only drains the event descriptor, hands each arrival to the worker, and returns, and it is documented as never blocking. The worker probes arrivals in order. Once a probe ends, the result is queued, and the callback fires on the next dispatch, on the caller's thread. I considered driving the probe asynchronously from inside dispatch, chaining SimConnection handlers into a state machine. But the transport already gives a clean blocking Transact with deadlines, and a single worker that calls it is much simpler to reason about.

Lifetime comes with this. Instance becomes a shared_ptr, so a call already in flight keeps the library alive while Finalize runs. Initialize takes the sim folder and returns false when the library is already up. The destructor stops the worker before it releases slots. Slot release hands back a Released holder, so devices and pipes are closed after the lock is dropped, not under it. The public header has to document the explicit start and end, the threading rules, and the fact that loading alone does nothing. I am also marking the backend's send, await and bind results nodiscard, and the swallowed cancel failure now goes to the debug log.

There are edge cases to cover. If a drive is unplugged while its probe is waiting, it must produce neither an arrival nor a removal, because the caller never saw it. Outside initialisation, every entry point must answer as if there were no devices, even with a device number or pipe handle that used to be valid: open calls return -1 or the invalid handle, reads report zero bytes moved, the event descriptor is -1, and close, unregister and dispatch are no-ops. Calling Finalize twice does nothing. Callbacks go away with finalisation. A second Initialize while the library is running must leave the open device untouched.

For tests, I need control over when a drive answers. One test stops the simulator with SIGSTOP after a replug, then checks three things: the descriptor was readable, dispatch made it quiet, and nothing was reported or entered. After resuming, exactly one arrival should appear, and the device should open by the ID that was read. A second test uses a socket served by the test itself, which answers only the bind. That leaves the probe waiting on the device ID under a shortened transfer timeout, and the test unplugs the drive during that wait. Because the worker probes in order, plugging in a real drive afterwards and seeing its arrival proves the earlier probe finished. Only that one arrival may appear.

The last test covers finalisation. It counts the entries in /proc/self/fd after the first Finalize. It then checks that two full rounds of initialise, open, round trip, register and finalise each return to that count. It also runs the table of calls made with stale numbers and handles. At the end it initialises the library again so the following tests start from the state they expect.